The daemon's store can only hand back events as a stream from a given id and cards as one full list. That is not enough for an HTTP API that must page and filter. Clients need events filtered by terminal, card, kind and a host-time window, paged forward or newest-first without skipping or repeating entries. They need card lookups by number or group text, where characters like % and _ match literally. The service also needs the id of the last event for live feeds. Events bound for MQTT must not be lost if delivery fails or the service restarts.

Today the Store interface offers ReadEvents(since, each), which walks events above an id in order, plus whole-table reads of cards, groups and schedules. Commit takes a const WriteBatch, so callers never learn the ids the events were given. That leaves the HTTP side unable to answer "page 3 of call events at terminal 00A1, newest first". A live feed also has no way to start from the right point. I could filter ReadEvents results in memory, but that scans the whole log per request. Offset paging would shift as new events arrive. So I'll page by id cursors: after for ascending order, before for newest-first. A short page means the end. Text filters and time bounds go in a query struct where empty or zero means no filter. since is inclusive and until is exclusive, both compared as ISO host-time text. Cards get a similar struct. The search text is matched anywhere in the number or the group, escaped so LIKE wildcards count as plain characters. Paging follows card number.

For MQTT delivery I want a transactional outbox rather than a separate publish step that can drift from the log. When UseOutbox is on, Commit writes each event into an outbox table in the same transaction. The publisher reads it with ReadOutbox and removes entries with DropOutbox after delivery. OutboxSize is there for metrics. Commit must now fill in each event's id, which is why the batch stops being const. The SQLite implementation needs the new tables, which probably means a schema version bump. It also needs the outbox flag to be atomic, because the service flips it from another thread.

Tests should pin down that ids come back from Commit and that LastEventId returns the highest id. Paging with a small limit must visit every event exactly once in both orders. Combined filters and the since/until bounds need checks too. Card search must treat _ and % literally.